In a team's schedule, the Playoffs rows show the series state from a neutral point of view, for example "Detroit wins 4-1" or "L.A. Lakers leads 2-0". On a page about one team, that note should read from that team's side instead: "Leads 2-0", "Trails 1-2", "Tied 1-1", "Won 4-1", "Lost 1-4". The team's own wins come first, so the user can tell at a glance where the team stands.

Right now AppendTeamPlayoffs passes a lambda to fillTeamRows. For each game, the lambda looks up the series through bracket.seriesOfGame and returns seriesStateText(series->teams, wins). That text names the leader and orders the score by that leader, and the schedule's own team is never taken into account. The lambda only captures the bracket, so it has no way to know whose side to take.

I will add a separate formatter that takes the team's wins and losses and picks its word from the counts. A side that has reached kWinsToTakeSeries gives "Won" or "Lost". Otherwise the comparison gives "Leads", "Trails" or "Tied". I keep seriesStateText as it is, because the neutral form is still correct where no team's view applies.

The lambda will capture team. It finds the team's index by checking series->teams[0], falls back to index 1, and swaps the wins to match. A game outside any series still returns an empty string.

The tests need two things. The series-state table gets a column with the first team's view, covering the tied, trailing and lost-in-seven cases. The expected last rows in the team-schedule test change to "Lost 1-4", "Leads 2-0" and "Lost 0-4".